The function that builds the example package has become one long block. It plans the supersteps, draws every tile's compute time, assembles each tile's image and profile steps, and fills in the bindings and configuration, all in a single body with a local struct and a large switch nested inside the per-tile loop. It is hard to read and hard to change safely. Please restructure it so each stage can be understood on its own. For a given set of options and seed, the generated package and runtime output must stay byte-for-byte identical.

Today `make_demo` does everything inline. It seeds an `mt19937`, fills the logits bytes, and declares a local `Superstep` struct. It builds `(steps + 2) / 3` supersteps, fetches the stragglers, and fills the `compute` matrix using the tile spread. Then, for each tile, it draws 4096 code bytes, picks a starting counter (tile 1 starts at `0xffffff00u` so it wraps), and walks the steps. Each step goes through a three-way switch on `i % 3`: compute, synchronization, or exchange. The function ends with bindings, host exchange, config writes and debug symbols. A reader has to hold all of this in mind to change any one part.

I am splitting it by stage into file-local helpers inside an anonymous namespace. `Superstep` moves out of the function. `plan_program` takes the superstep count and the generator and returns the program. `compute_times` takes the options, the program and the generator, and returns the per-tile, per-superstep matrix. The stragglers lookup moves into it, since only that stage uses them. `step_of` returns the `ProfileStep` and its duration for step `i` of tile `t`. `add_program_frame` sets the inputs, outputs, entry point, configuration writes and debug map. The per-tile loop stays in `make_demo`, because it threads the running counter, the cycle binding's slices and the runtime output bytes together. Pulling that loop out too would mean passing several mutable pieces back and forth for little gain.

The main risk is the random stream, because the output must not change. The generator is passed by reference throughout, so the draw order has to match exactly. First come the logits bytes, then the superstep plan, then the compute times (the uniform spread inside the same loops), then, per tile, the code bytes followed by the counter start. Keeping `plan_program` and `compute_times` as two separate calls made in that order preserves this. `demo_stragglers` takes the seed rather than the generator, so moving it does not shift the stream.

The slowest-tile search in the synchronization case used to loop `u < tiles` over `compute[u][p]`. In `step_of` I iterate the rows of `compute` directly. The matrix has exactly `tiles` rows, so the result is the same and the helper needs no tile count. `step_of` reads only the program and the matrix, so it stays pure. `compute_times` derives `supersteps` from `program.size()`, so the two stages cannot disagree about the count. The cycle `Binding` is moved into `add_program_frame` after its slices are filled, because the outputs take ownership of it.

Edge cases behave as before. With `steps` at zero, the program still gets `(0 + 2) / 3 = 0` supersteps and no steps are generated. A step count that is not a multiple of three still ends partway through a superstep. The wrapping counter on tile 1 still relies on unsigned overflow in the caller's loop. Nothing outside this file should need to change, since the helpers are internal and `make_demo`'s signature is unchanged. The final `lay_out_memory` call and the `Demo` return stay as they are.

A test should pin down that output is unchanged. For a few seeds and tile/step counts, including the wrapping tile and a step count not divisible by three, it should compare the serialized package and runtime output against a golden result or against values captured before this restructuring. It should also check the straggler's synchronization durations, so that the slowest-tile computation is covered.